The binary stream reader and writer classes are still called TReader and TWriter. Those names say nothing about what the classes do, and they sit oddly next to the rest of the project's naming. Give them descriptive names that every caller and test uses consistently, and keep the byte format exactly as it is.

This file holds the description-tree stream code. The item-data reader keeps a TReader member. WriteDescriptionTree and ReadDescriptionTree take TWriter& and TReader& and go through WriteRootComponent and ReadRootComponent. The classes are declared in a shared header, together with ReadPropertyValue, WritePropertyValue and the root-component helpers. I am renaming them to ValueWriter and ValueReader. They read and write typed values (strings, integers, booleans, lists), and the new names say that. I am not adding aliases under the old names, because a clean rename keeps one spelling across the project. The cost is that every use has to move in the same change, or the build breaks.

The callers that have to follow include:
- the declarations in the tree header,
- the font and colour dialog streams,
- the HTML report format,
- saved searches,
- the database record and header readers,
- the stream tests.

Any other remaining users probably still need a search. Nothing about the encoding changes. The existing tests, including the 93-byte empty-tree image and the Items.Data tail check, should pass without edits beyond the type names.